The toolkit libraries are loaded inconsistently. The TWAIN scan setup checks whether the kernel and file libraries are already loaded before loading them, but always reloads the TWAIN library. The file conversion setup reloads both the kernel and file libraries every time. Both places should handle each library the same way: load it only when needed, and report clearly which one failed.

In TwainScan::SetupDlls, PX_KRN and PX_FIL are guarded by PxBase::GetLoadedLibraries before PxBase::LoadLibraries is called, while PX_TWN goes straight to LoadLibraries. FileConvert::SetupDlls has no guard at all. Each step is the same hand-written pattern: test the bit, load, write "LoadLibraries PX_xxx failed" to the trace, and return false. The copies have already drifted apart, and that drift is the real problem. I'll add one helper in a shared scan header, EnsureToolkitLibrary. It takes the library flag, a display name and the caller's DebugTrace. It skips the load when the bit is already set, otherwise loads and checks the returned bit, and on failure writes the same trace message as today. Both SetupDlls bodies then become a chain of calls joined with &&. The chain keeps the current order and still stops at the first failure.

One behaviour does change. PX_TWN, and in FileConvert both libraries, will no longer be reloaded once they are loaded. I still need to check whether LoadLibraries is reference-counted or has side effects that callers rely on. Tests should pin down three things: an already-loaded library is not loaded again, a failed load produces the named trace line and returns false, and later libraries are not attempted after a failure.